The LCD panel and the analog gauge each carry their own private copy of the same helper. It builds a label showing a named picture resource at a given point, gives the label the picture's name as its object name, and sizes it to the picture. The two copies can drift apart. I want a single shared way to place a named picture on a widget, available from the display resources, so both displays build their picture labels the same way.

In the LCD panel, an anonymous-namespace `makePicture` creates a QLabel on the parent. It sets the object name from the Latin-1 name, loads the pixmap with `DisplayResources::picture`, and sets the geometry to a rect at the given point, sized to the pixmap. The analog gauge has a byte-for-byte identical copy. Nothing about it is specific to either widget: it only turns a resource name into a positioned label. That makes `DisplayResources` the natural home, since it already owns `picture(name)`.

I will add a static `pictureLabel(QWidget*, const char*, QPoint)` to `DisplayResources`. I keep the `const char*` name so the call sites keep their literals. In the header I include QPoint and forward-declare QLabel and QWidget, so the header stays light. The body moves into the resources source file, which will probably need to include QLabel there. I choose this over a free helper in some shared utility header, because the function is really "a picture, as a widget" and belongs beside `picture`.

Both local copies then go away. The LCD's REL mark, send icon and the never-shown EF picture call the new function, and so do the gauge's CONok and CONokN. I need to check that neither file still includes QLabel only for the old helper; the LCD file still needs it for `makeArialMark`. A small test should pin down that the new function gives a label with the right object name, the right parent, a pixmap matching `picture(name)`, and a geometry placed at the given point with the pixmap's size.